The threshold stages report which colour channels went below zero through one atomic counter that every band writes into, while the heaviest colour weight is kept per row beside it. These two facts about the same rows are gathered in different ways. I want each row's facts recorded by the band that owns that row, so the outcome depends only on the rows themselves and not on shared state across bands.

Right now `Threshold::band` keeps one `negative` mask for its whole area and, at the end, `fetch_or`s it into `params->negativeChannels`. The heaviest weight goes into a separate `double*` per row, which `render()` only allocates when the threshold is weighted and 32 bpc. The Glow record writer does the same with a `negative` member and a `fetch_or` in `recordBand`. A shared atomic only ever grows. If a band runs twice or the parameters are reused, stale bits are probably kept, and the bands also contend on one word. I'd rather give every row a slot that only its owning band writes. The band then needs no atomics, and the result is the same however the rows are split among bands.

So I'll move `negative` inside the row loop and write `RowSummary{heaviest, negative}` per row. `render()` will always allocate the rows, and `diffuse` will fold them: the largest `heaviest` goes to a `lowerColours` that takes a single double, and the OR of `negative` replaces the old argument. In Glow, `RecordWriter` becomes const and takes a nullable `negativeRows`, and `thresholdRecords` ORs the rows together. A test should check that a single negative pixel in one row still reaches the combined mask, that the result does not change with how the image is banded, and that `heaviest` stays 0 for unweighted rows.